Two parts of the field solver each decide on their own whether a dielectric stack is really just one dielectric. The impedance solve and the loss calculation both do this, written differently. If one rule is ever changed and the other is not, the same geometry could be solved as homogeneous for impedance but as layered for loss, and the two results would disagree without any warning. There should be one rule, used by both paths: a stack whose layers all share Er and loss tangent is that dielectric. Results for today's inputs must not change.

At present the loss file has its own `one_dielectric` in its anonymous namespace. An empty stack returns the geometry as it is. A stack whose layers all match the first in `er` and `loss_tangent` returns a copy with `er` set to that value and the stack cleared. Any other stack returns nothing. The solver file does the same job in another form. Its `uniform(const Stack&)` uses `std::all_of` over `stack.view()` and returns the first `DielectricLayer`, and then `solve_stack` builds the filled geometry by hand. The two agree today, but only because they happen to match.

I want one definition that both paths call. `one_dielectric` already returns the shape both callers need, a flattened `Geometry` or none, so I'll move it into the shared field header and its implementation file, next to `options_error` and `invalid_input`. I'll give it a comment stating the three outcomes. I'm not promoting `uniform` instead. It returns only a layer, so every caller would still have to build the flat geometry itself, and that copying is the duplication I'm trying to remove.

Once the function is declared in `ketrovane::field`, the copy in the loss file's anonymous namespace has to go, or unqualified calls would be ambiguous. While editing `conductor_loss_factor` and `field_loss`, I'll also rename things so it's clear which geometry is which. The incoming geometry becomes `inches` and the flattened one becomes `one`. In `field_loss`, the caller's `LossInputs` become `inputs` and the adjusted copy becomes `one_inputs`. Today `given` and `inches` are easy to confuse, and mixing them up is exactly how the stack and non-stack paths would drift. The logic stays the same. Stacked geometries still go to `stack_factor` or `stack_loss` unflattened. `factor_of` and `loss_from_factor` still get the flattened geometry and its `er`. The loss tangent still comes from `stack.layers[0]` when there is a stack.

In `solve_stack`, I'll call `one_dielectric(geometry)`. If it returns nothing, the stack goes to `solve_layered`; otherwise the flattened geometry goes to `solve_homogeneous`. The flat geometry carries no loss tangent, so I'll read it from `geometry.stack.layers[0]` and write it into both even and odd solutions. That assumes `solve_stack` is only reached with a non-empty stack. The old `uniform` made the same assumption through `layers.front()`, but I should still check the caller to confirm it. After this, `<span>` is no longer used in the solver file, so I'll drop that include. I'll leave `<algorithm>` alone until I've checked whether anything else there still needs it.

On edge cases, the comparison stays exact floating-point equality on both `er` and `loss_tangent`. Two layers whose Er differ in the last bit still count as layered, as they do now. I'm not adding a tolerance, because that would change results. A single-layer stack flattens trivially. Layers with the same Er but different loss tangents stay layered in both paths, which is the agreement I'm after.

Tests should cover three things. First, a stack of identical layers must give the same impedance and loss as the equivalent geometry with plain `er` and no stack. Second, the solution's even and odd `loss_tangent` must equal the layers' value. Third, a stack that differs only in loss tangent must take the layered route in both `solve_stack` and `field_loss`, and an empty stack must be passed through unchanged. A direct unit test of `one_dielectric` covering its three outcomes is now possible, since the function is public within the namespace.